The admin settings station has no way to reach the new advanced reports screen, which shows sales figures by period, by dish and by staff member. Admins need to be able to open reports from the settings area. The screen-walk and screenshot tour should also capture the reports screen in its main states (the week view, the dishes tab and the staff tab), so the screen is checked and documented the same way the other management screens are.

In settingsStation() the admin station registers its screens as name, QML URL and initial-property triples: dishManagement, dishEditor, categoryManagement and staffManagement. A second list of named variants opens a screen in a given state, such as staffManagement-add with openAddAtStart or staffManagement-delete with confirmDeleteAtStart set to "W04". The reports screen lives in its own QML module, Tablebee/Reports/AdvancedReportsScreen.qml, not under the manage folder. So I cannot build its URL with the manage() helper and will spell out the full qrc path as a separate constant. Then I add a "reports" screen with no initial properties.

For the variants I want one per meaningful state: "reports-week" with initialPeriod set to "week", and "reports-dishes" and "reports-staff" with initialTab 1 and 2. This assumes the dishes tab is index 1 and staff is index 2, which I still need to check against the QML. The screen must also declare initialPeriod and initialTab as properties, or the initial values will not take effect. The screen depends on the ReportsStation singleton, which main has to construct and provide before the engine loads. It also needs QApplication rather than QGuiApplication, because the charts are drawn through a graphics scene. A test, or the screenshot tour, should load each of the three variants without QML errors and show the expected period and tab.